A git run started by the job manager has no bounds today. When a server accepts the connection and then goes silent, the clone or fetch hangs until someone kills it. A run that never ends, or that writes without end, keeps its slot and grows memory. Git's carriage-return progress updates pile up in the job's output. Every run may use any transport git knows, including local paths, even when the job's source is a network URL. Runs should be stopped when they stall, run too long or write too much, with a failure message that names the limit. Progress noise should stay out of what is kept. Local transports should be open only to jobs that need them. Callers also need to ask whether a job is still running inside a given folder.

Right now startJob makes a Runner, sets it cancellable only when mUseProcessGroups is on, and wires standard output and standard error straight to the job. Nothing watches how long a run lasts or whether it still moves, so a server that stalls mid-transfer leaves the run waiting forever and holds one of the mMaxParallel slots. GitJob::appendOutput appends every character to mOutput. Progress updates, which git separates with carriage returns, land there as well, and the same goes for any runaway output.

I want one mechanism that covers every transport rather than per-transport knobs, so I treat output as the sign of life. Each job kind asks git for "--progress", also when quiet, so git writes to standard error while a transfer or a long checkout moves. A single-shot QTimer per running job, parented to the runner, fires after mStallLimitMs without output and calls stallDetected. The RunningJob entry gets the timer, a stalled flag so runnerDone can name the limit in the failure text, and errorCarry for the partial line. Killing only git would leave transport helpers and index-pack behind, so the runner becomes cancellable whenever a stall limit is set, not only with process groups. The whole-run time limit and the per-channel output limit pass to the Runner, which probably needs setters for both and must report which bound it hit. Each bound is public with a default: 90 seconds of silence, two hours in all, 16 MiB per channel. Zero turns a bound off, and the stall timer is then simply null.

Standard error now reaches the job in whole lines. progressFreeLines holds back the tail after the last newline in the carry and drops pieces that end in a carriage return, since each one replaces the one before. Those pieces still restart the stall timer. finalLine flushes what remains when the run ends, so a run that ends on a progress update keeps that last one. A chunk boundary can fall between a carriage return and a newline, and I have to be careful that such a CRLF-ended line is not mistaken for a progress update. On the GitJob side, the kept output is capped at kKeptOutputChars and cut at a line start near the limit.

Besides the bounds, allowedProtocols builds GIT_ALLOW_PROTOCOL for the child. It lists the network transports, adds "file" when the job's allowsFileProtocol is set, and keeps only names that also appear in the user's own list when one is set. hasRunningJobIn compares cleaned absolute paths, matching the folder itself or a child behind a '/', so "lib" does not match "library". Since these signals can lead handlers to add jobs, processQueue must take a canceled job out of the queue before emitting jobComplete and restart its scan from the front. Otherwise a reentrant addJob shifts indices under the loop.

Tests should pin the defaults, a silent TCP server that makes a clone fail with the stall text, the time and output limits each naming themselves, progress updates that never reach the output, the protocol lists for set and unset presets with and without file, a job added while a dropped job completes, and the updated command lines with "--progress".